The queue test ANewKeyGetsItsWorkerOnceAThreadIsFree sets the thread pool limit equal to the threads already alive. That can leave it holding no thread at all. Releasing the holders then frees nothing, so the test can hang or pass without checking anything. It should always hold at least one thread it can later give back.

Right now the test calls set_task_thread_limit(task_thread_count()) and then fills the pool with hold_thread tasks until try_create_task returns NO_TASK. The test assumes that taking every idle thread and later releasing the Counter frees a thread for the key's worker. But some of the live threads are probably the pool's own service tasks, which never end. If no thread is idle when the limit is set, held can be 0. Releasing then frees nothing, so the waiting insert has nothing to pick up.

I will raise the limit to one above the live count. That way at least one hold_thread task gets a thread, and freeing it gives the worker somewhere to run. I'll keep EXPECT_LT(held, 200) and add ASSERT_GE(held, 1), so the test fails loudly instead of waiting forever if the premise ever breaks. The comment should explain why the extra one is there. The task test that fills the pool with probes has the same pattern and should get the same fix.